When the program starts for the first time and cannot save its settings (for example, because a folder sits where the settings file should be), startup stops before the stored server list is read. The main window then shows an empty list. If the user registers a server at that point, the save that follows writes this near-empty list over the stored one, and every registered server is lost. A list that was never read must never be overwritten. The user should be told why the save did not happen, while the stored file stays byte-for-byte the same.

Today, a first run shows the settings dialog and saves the result. When that save fails, the user sees a message ending in "Unable to write to <settings file>.", and the form goes on with an empty server tree. The server list was never loaded. The form's save probably just serialises whatever is in the tree, so registering one server makes it the whole saved list and the earlier entries are gone. The cause is that saving does not know whether the list it holds reflects the file at all.

I want the form to remember whether the list was actually read at start, and to refuse any save when it was not. The refusal should raise an error that goes through the normal error display, so the user learns the list was not read at start and nothing is written. Other fixes are possible. I could keep loading the servers even when the settings save fails, but that hides a broken start and other failure paths could still lead to the same overwrite. I could disable registering until the list loads, but that spreads the check across every action that saves. A single guard on the save path covers register, delete, reorder and anything added later. Registering still adds the node in memory, so the tree shows one entry, but the file is untouched.

The test has to reproduce the failure for real. It saves servers A and B, replaces the settings file with a directory of the same name, and answers the dialogs: OK on the settings form, a new server on the properties form, and accepting message boxes. It then checks that exactly one startup message names the settings file and that the tree is empty. Next it triggers ServerRegisterA the way the menu does, and expects one node, a second message mentioning that the list was not read at start, and the servers file equal to its earlier bytes. The test needs the settings form header and the standard filesystem header.